When the folder dialog switches to its FreeDb status layout, an empty band sits above the status lines. The lines should start right at the top of the dialog's content area, so the status view doesn't look broken or waste space.

In `FolderDialog::configure`, the status layout hides the folder row and shows `m_statusLines`. The dialog's top-level layout probably still gives that first item a stretch factor. A hidden item takes no space itself, but the layout still shares out height as if the stretch applied, and that surplus ends up as a blank area above the memo. The fix I'd reach for is to set stretch 0 on index 0 of the box layout when in status mode and give it back 1 otherwise. That way the folder layout is unchanged when it returns, and the existing check that the size goes back to 640×440 still covers it. I cast with `qobject_cast<QBoxLayout*>` so a different layout type just skips the change and doesn't crash. I'm assuming index 0 is the folder row, which I still need to confirm where the layout is built.

In the ThreeLayouts test, I'd add a check for each row that shows the memo. It would show the dialog so geometry is computed, then assert that `Memo1`'s y is no more than the layout's top contents margin plus one pixel, and hide the dialog again.